The state script's `set` command can write values the game treats as fixed. It can change the intro's flight paths and start and target points, the copy sizes, `portraitPosition` and `walkSpeed`. It also takes any number for the intro's and the hearts' frame and path counters, though each of those picks from a short, fixed table. A value out of range there can send the game reading past its data.

Those fixed values should be shown but refused, with the same message used for loaded pictures: "is read only: a loaded picture or a fixed value of the game". Each counter should accept only the range it can really hold. The state should also show which packed picture the decode buffer currently holds.

Today most of the intro and heart fields go through the plain visitor call, so they appear in the state and `set` can write them with only a type check. `introSpellFrame`, `introSpellPass`, `introShiftStep`, `introFlightPoint` and `introShrinkFrame` take any integer. So do `levelCompleteFrame` and `levelStartFrame`. The paths and their parameters are writable as well: `heroPath`, `heroinePath`, the start and target points, `introCopyWidth` and `introCopyHeight`, and the radius factors. `angleStep` is only refused because it is not an integer or flag field, which is an accident of its type rather than a decision. `portraitPosition` and `walkSpeed` sit among the settable hero fields too, though I read them as fixed by the game, not as per-tick state.

Each counter indexes a frame strip or a point of a fixed path. A script that sets `introFlightPoint` to 500, or moves a path point, produces a state the game itself can never reach, and it probably reads out of bounds. The copy sizes control how much of `introTitleCopy` and `introHeartMaskCopy` is read. Growing them from a script is the same kind of hazard.

Two tools already exist in this file. `ReadOnly` is used for the loaded pictures, and value rules such as `kBallSpinRule` are used for bounded integers. For the fixed values I use `ReadOnly`, not `Omit`. A script author still wants to see where the faces fly and how large the copies are; they just must not change them. I widen the header comment so `ReadOnly` covers fixed values as well as loaded pictures. The shared message reads "a loaded picture or a fixed value of the game", so one wording serves both. For the counters I add one rule each rather than making them read-only, because stepping through the intro or a heart frame by frame from a script is exactly what `set` is for. The ranges are 0 to 3 for spell frame and pass, 0 to 20 for shift step, 0 to 55 for flight point, 0 to 10 for shrink frame, and 0 to 15 for both heart frames. Both hearts share `kHeartFrameRule` since they walk the same strip.

The bounds are inclusive, and that edge needs care. I still have to check each loop to see whether a counter ever rests at the top value as its "done" state, or whether the top value would already read one frame too far. If a loop parks one past its last frame, the rule must allow that value, or a state the game really produces would be refused.

Separately, the decode buffer is shared and overwritten by every `LoadPackedImage`. Nothing in the state says which picture it holds. I add `decodedPicture` as a read-only field. The loader zeroes it before unpacking and sets it to the id only once `IsWholePicture` accepts the result. That way a failed decode never leaves a stale id naming a half-written buffer. The header note on `LoadPackedImage` should say so too.

Tests should check that `set heroPath[3].x 500` and `set titleImage.width 5` both give the new read-only message, and that `angleStep` now falls under read-only too. A counter one past its bound should be refused with its range text, and the top value should be accepted. `decodedPicture` should appear in the state, refuse `set`, and read 0 after a failed load.